The storage first-boot source and several sibling sources in the tidewall tree do not follow a consistent layout. Project includes appear in no particular order. Closing namespace comments use one space before the slashes. Many log calls run far past the usual line width, which makes them awkward to read and review side by side. I want these files brought into the one mechanical style used elsewhere, so that later changes show only real edits and not formatting noise. Nothing may change in behaviour: the same calls, the same messages and the same control flow.

In this file, do_first_boot_operations, finish_after_first_boot_mark, process_ddb_fstab_entry and move_bmrlogs all log through log_.logMessage. They pass a tag, a tidewall::log_level and a format string, sometimes with several arguments. Many of those calls sit on a single line that runs well beyond the width the rest of the code seems to keep. The project include block is in arbitrary order: log_level.h comes first, and tree_move.h sits between the compat headers. The anonymous namespace closes with "} // namespace". None of this is wrong for the compiler, but it means every later touch to the file risks dragging reformatting into the review.

The need is consistency, not a fix. The sibling sources have the same mix, for example the kdump and logrotate code, the v7 multipath tuning and the v4 inotify tuning. So the aim is a single mechanical style across them. The style is: project includes sorted by path within their block, two spaces before a trailing comment, and long calls wrapped at a column limit of probably around 120. Wrapped arguments line up under the opening parenthesis. Where even that will not fit, the break goes right after the opening parenthesis. The one-line "if (set_arrowfield_platform_type() != 0) log_..." also gets its body moved to its own line, because it is too long to stay joined.

I am doing it as a whole-file mechanical pass and not as hand edits near the long lines. Partial tidying would leave the files half in one style, and the next person's change would reintroduce the churn. I also keep the blocks as they are. <tidewall/tw_storage.h> stays alone at the top, the foundation includes form one sorted block, and the system headers such as <cerrno> and <sys/stat.h> keep their own block after them. Sorting across those blocks would change which header is checked for self-containment first, and that is not what I want.

The edge cases are about keeping behaviour identical. String literals must not be split or merged, so every message reads byte for byte the same. That matters because people probably search logs for texts like "Failed to move [%s] to [%s] error [%d]". Argument order in the printf-style calls must stay put, kIqnResetKey in finish_after_first_boot_mark for example. The conditional expressions that choose between "succeeded" and "failed" messages must keep both arms and their order. The only things that change there are that each conditional starts on its own line and the second arm lines up under the first. Reordering includes is the one change with a slight compile-time risk: a header that quietly relied on an earlier one could now fail. I still need to check that each of the reordered foundation and gluster headers stands on its own.

The same pass has to reach the companion files in the change set so the style is uniform. In the kdump function the concatenated conf string gets rewrapped. There the literal pieces and the location variable must stay in the same sequence, so the written kdump.conf is unchanged. The v4 tuning file's sysctl update_conf_file condition also wraps, and its comparison against 0 must survive the break intact. Other sources in the tree may need the same treatment; that still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles every touched translation unit. Any existing tests of first-boot handling, move_bmrlogs, reset_iqn and the perf-param versions should pass unchanged. It would be worth running the formatter in check mode over these files as well, so a later edit that breaks the style is caught rather than slipping in.